Grids that a run rewrites under the same name at every step are opened and closed again for each write. Over a long run with many steps and many grids, this repeated file creation adds up, so these files should stay open between their writes for the length of the run. After every write, the file must still hold exactly what a freshly created file would hold. That includes a write that is shorter than the one before it, and the binary form, which goes back to write its header. Write failures must still be reported and must still remove the incomplete file.

Today `OutputFile` opens `path_` with `std::fopen` in its constructor and keeps the handle in `file_`, a `FilePtr`. `Write` and `Seek` act on that handle. `Close` flushes it, then closes it, and a failed close raises `kOutputCloseError`. `WriteFailed` releases the handle, checks whether it is a regular file, closes it, and removes it. So every output, including a grid rewritten under the same name at every step, pays for a full open and close each time. I want those repeated paths to stay open across steps.

The natural owner of such open files is something with run scope. The grid table already lives for the run and is reachable through `object.grids()`, so it gets a member that keeps the files. The constructor asks that keeper to reopen the path for rewriting in the given mode. If there is no grid table, or the keeper hands back no stream, the constructor falls back to a file of its own, with the same fatal message and system reason as before. A process-wide static cache would also work, but it would outlive the run and would be hard to reset in tests. Tying the cache to the table also lets a test switch between the kept path and the plain path just by setting or clearing the table.

A kept stream is not freshly truncated the way `fopen` with "w" would do it, so a shorter write would leave the old tail behind. To avoid that, I track `position_` and `end_` in bytes. `Write` advances the position by size times count. `Seek` sets the position to the offset. `end_` is the maximum reached, not the final position, because the binary form seeks back to its header after writing the values. On `Close` of a kept file, I flush, then cut the file to `end_` with `ftruncate` on `fileno`, and leave the stream open. A failed flush or truncate goes through `WriteFailed`. This needs `<unistd.h>`, so the code now relies on POSIX calls.

The failure path changes too, because the keeper owns a kept stream and `OutputFile` must not close it. `WriteFailed` checks whether the stream is a regular file first, then tells the keeper to forget the path. For an owned file it closes the handle as before. Only then does it remove the file, so the incomplete file is still deleted. In both branches `stream_` is set to null. The close-error 27 path now applies only to files the writer owns. The header needs the new members (`keeper_`, `owned_`, `stream_`, and the two offsets), a forward declaration of the keeper class, and an updated class comment. The grid table needs the keeper member and its accessor.

The test should set a grid table on the object. It writes one name repeatedly: long, long, short, long, short, in both ASCII and binary. After each write it writes the same grid to a separate name with no table and compares the two files byte for byte. That pins down the truncation and the header seek. At the end, the keeper should report exactly two kept files, one per form.